The three-centre fit routines (projection, assembly and the three-centre gradient) each walk the orbital atom pairs in one fixed order, and they work out the largest angular momentum of an atom set. Both helpers are private to their source file. We now want to keep the three-centre integrals in a stored record and replay them. For that, other code must visit exactly the same pairs, in exactly the same order, as the direct routines. The kept results must match the direct evaluation to within round-off. Sharing one definition is the only way to stop the two orders from drifting apart.

Today the fit source file holds two helpers in an anonymous namespace. One is a pair iterator named for_each_pair. It takes either the listed atoms or every atom up to natom. For each atom a it walks that atom's row of pairs.lists and stops at the first negative entry, keeping only partners with index at most a. With no lists it takes every b from 0 to a. The other helper, largest_l, takes the maximum atom_lmax over a set. fit_projection, fit_assembly and fit_three_centre_gradient all call the iterator. Because both helpers are file-local, nothing else can reproduce that traversal or ask for a set's highest l.

The new cache of kept integrals has to store per-pair blocks and later feed them back for projection and assembly. It must also size its work buffers from the highest l, so it needs both helpers. The order matters most. If the cache kept its own copy of the loop, even a small difference could change which pairs get stored, or where. Examples would be the row[y] <= a filter, the stop at the first negative entry, or whether count comes from pairs.count or natom. The cache would then quietly disagree with the direct routines. So I move the iterator into the header that declares FitPairs, as a template named for_each_fit_pair, with a comment saying it is the order every fit member uses. largest_l leaves the anonymous namespace and gets a declaration there too. Rewriting the cache as a special case inside each routine would tangle the direct code. A plain function with a callback would also work, but the body lambdas are small and hot, so a template in the header keeps them inline.

The body of the iterator stays exactly as it is. The three callers only change the name they call. Edge cases stay as they were. When pairs.atoms is set, count comes from pairs.count. A list row full of natom valid entries is bounded by natom, and a row may end early at a negative sentinel. Diagonal pairs with b equal to a are still visited once. The row offset keeps its long multiplication, so large natom does not overflow int.

Other pieces change alongside. PairWork gains a way to scatter into a dense per-pair block instead of the packed triangle, so the cache can store whole blocks. Its existing scatter is reshaped to share the same contraction. The water setup with both fit sets moves into a shared test helper, so the new test and the driver test read the same input.

The test should compare the kept path against fit_projection and fit_assembly on arbitrary, structureless densities and coefficients. It should require agreement to about 1e-12 relative. It should also show that nothing is kept before the record is reserved, and that a second call at the same geometry gives the same result. Finally, moving a hydrogen must rebuild the record and still match the direct result.